When the program exits while a zay report is on screen, the report and any still waiting are forgotten as if the user had closed them. They should stay in the reports file and be shown again at the next start. The report text also names currencies from the data, and these should always appear literally and never be read as markup.

Right now TZayForm connects QDialog::finished to a handler. That handler calls forgetZayReport on m_shownId and then moves on to the next report in m_queue. finished fires however the dialog closes, and that includes the program tearing its windows down at exit. So a report the user never read gets dropped from the file. I add an m_ending flag, set through a public keepReportsForNextStart() that the shutdown path has to call before the window goes away. The finished handler returns early when the flag is set, so nothing is forgotten and no next report is presented. I don't try to tell user closes apart from exit inside the handler, because the close reason isn't visible there. I still need to find the shutdown code and make sure it calls this before the windows close.

Label1 is built from currency names in the data, so I set it to Qt::PlainText, the same way the other labels and message boxes are being fixed. A test should exit with a report shown and one queued, then check that both are still in the reports file.